The records store's messages (the refusals and notices shown when the records file cannot be used, is set aside, or is damaged) are all hard-coded English, so a translated Kelbrune! still shows them in English. Every sentence and every reason clause that fills one ("another program is using it", "the disk is full", and so on) should go through Qt's translation system. Translators also need notes saying what each placeholder holds and how the reasons fit after a colon. A path's quotation marks should follow the language too, not always be English curly quotes.

Today every user-facing string in the records store is a QStringLiteral. cannotUse glues a quoted path and a reason clause into "The records file %1 cannot be used: %2.". reasonFor maps SQLite error codes to short English clauses. checkPlace, failure, run, setAside, checkWritable and checkSeatCount each build their own sentences. quoted wraps a native-separator path in U+201C and U+201D. None of this reaches lupdate, so there is nothing to translate and the store speaks English whatever the locale.

The fix is to route each of these through QCoreApplication::translate under one context, "RecordStore". The store is not a QObject, so tr() is not available, and translate with an explicit context is the natural call. I add a QCoreApplication include for it. The Recorder's pending-games code has its own copy of quoted, and it should use the same "RecordStore" context and source text so translators see one entry for it. The word order stays in the catalogue. Each sentence keeps its %1/%2/%3 placeholders and fills them with .arg after translating, so a language can move the path or the reason around. Quoting becomes the translatable "“%1”", with a note that it is the language's quotation marks, because French or German want different marks.

The reason clauses are the subtle part. They are fragments meant to follow a colon inside a larger sentence. Translating them as separate strings is the only workable choice, because cannotUse pairs them freely, but the translator needs that context. So each one carries a //: comment saying it is a reason after a colon, quoting the frame sentence where it has no placeholder of its own. Two clauses each recur at two call sites today. "another program is using it" appears in reasonFor and in setAside when the lock is not held. "Kelbrune! is not allowed to write to it or to its folder" appears in reasonFor and in checkWritable. I pull each into a small helper, heldByAnother and notAllowed, so each has a single source string with a single comment and the call sites cannot drift apart in wording. The fallback reason embeds the database's own text in parentheses. That detail stays in English, and the comment should say so, so nobody tries to translate around it.

There are some edge cases. checkSeatCount formats a seat count, which would normally want plural forms. It is only ever hit with none or more than six seats, never one, and I note that for translators rather than bring in %n handling. The driver-missing message names the Debian package libqt6sql6-sqlite, which must survive translation verbatim. Keeping it inside the string with the comment is acceptable. Long concatenated literals must be rejoined carefully: "kept aside as %2" and "kept as %2 and a new, empty records file" must keep their exact spacing so the English text does not change.

Other files move in step. The Recorder's messages wrap the store's failure text and need their own "Recorder" context. The records form's statistics and the card labels also become translatable, so the catalogue as a whole covers the records flow. The .ts files will need regenerating, and the build's translation list may need a look so the new context is picked up.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before. That covers the curly quotes around a native path, "The records file “…” cannot be used: another program is using it." for a busy lock, the kept-aside notice, and the seat-count refusal. A second check can install a small stub translator for "RecordStore" and confirm that a translated reason lands inside a translated frame sentence.